Shells started by the test harness inherit whatever signal state the test runner had. If the runner ignores SIGTERM, every shell a test spawns ignores it too, and tests that rely on signalling those shells break. Test shells should start with a plain signal state, just as production shells already do.

Right now spawn_shell builds its signal state inline. It uses an empty sigset as the spawn mask and a full set minus SIGKILL and SIGSTOP for the defaults. It then sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF on the attributes. The test fixture that spawns /bin/sh does none of this. It only sets POSIX_SPAWN_SETPGROUP when own_process_group is true, so dispositions ignored by the runner carry straight into the child. Copying the sigset block into the test would give two copies that could drift apart. Instead I will move it into a small shared helper, plain_signal_state(attributes). It fills in the mask and defaults on the attributes and returns the flags to pass to posix_spawnattr_setflags. spawn_shell then calls it in one line.

The catch in the test fixture is that posix_spawnattr_setflags replaces the flags rather than adding to them. Calling it once for the signal flags and again for SETPGROUP would lose one set. So I take the helper's flags, OR in POSIX_SPAWN_SETPGROUP when needed, and call setflags once. A test should start the harness with SIGTERM ignored, then check that a spawned shell, with and without its own process group, still dies on SIGTERM.